While the category chooser is open on the slip (denpyou) screen, the product list, the category name and "F1 品種変更" should still take clicks, because the user works the list alongside the chooser and F1 closes it. The special-line buttons and "F9 閉じる" should stay held.

Today the slip screen's Hinsyu_Host for the category chooser only sets Job, position, KeysOff and Picked. Until now the lock was a single flag, Popup_Lock, and callers asked Focus_Locked() one by one before acting. That check is now going away: the form gets a Held predicate that blocks whatever some holder does not let act. Lock_HinsyuChoose becomes a holder with its own panel and a Live callback that asks the current host. A host without Live would freeze everything outside the chooser's panel. That is wrong here, since the product list under the chooser is meant to stay usable.

So I give the slip host its own predicate. A control is live if it lies on SyouhinChoose_ListBand, checked through Lock_OnPanel so the band's rows and arrows count. Two labels are also live by name: Labe_SyouhinChoose_HinsyuName and Label_HinsyuChange, which closes the chooser. I name those two labels rather than whole panels, so the special-line buttons and F9 stay held. I need <string> for the name comparison. A test should click a list row, the category name and F1 under the chooser and see them act, and click a special-line button and F9 and see nothing happen.